On POSIX, what a disk allows for publishing a new file is learnt once and then reused by device number for the rest of the process. If a disk is unmounted and another takes its place with the same device number (a FAT stick after a disk that links), the stale knowledge makes publishing fail. Each mounted disk should be found out afresh.

Nothing may be left behind when an ending signal arrives on any thread, including a library's or a toolkit's.

The header's contract has to say both things.

Today the header promises that a disk's ways are "remembered for the rest of the process", and the remembering probably goes by device number alone. The kernel hands a freed number to the next disk mounted, so a stick swapped in can inherit the record of a disk that linked. Where the kernel gives each mount an id that is never reused (Linux 6.8 on), that id separates the disks cleanly. Before 6.8, two disks of one kind can look the same to the process. For that case I would rather not re-probe before every file, which would undo the point of learning once per batch. Instead I treat the first refusal of a way the old disk allowed as proof of a swap. The disk is then found out again, and the draft already written is published the way the new disk allows, copied under the name if nothing else works. That copy can fail, so Publish's comment must now list EWriteError on POSIX as well as Windows.

The signal promise also widens. A process-wide signal can land on any unblocked thread, so the handler closes a gate and waits for threads that are listing a draft or writing a name before it walks the table.

Tests should pin down the swap cases:
- linking then FAT,
- renaming then FAT,
- linking then renaming,
- a name taken meanwhile raising EFileExistsError.

Another test should send a signal that is handled on a thread the program did not start.